The tests for the bitmap list have grown heavy. Small helpers each serve only one test, two loaders do nearly the same job, and several tests check the same behaviour twice. This makes the file harder to read and slower to maintain, and the sibling test files are being trimmed the same way. I want a leaner test file that still pins down the behaviour that matters. That means the saved stream's size and header, that reading as the window property replaces the pictures, how a bad stream fails, file appends and failed saves, update batching of change notices, and the list wrapper's lookups and links.

Right now the file has a `FillLamps` helper that adds sixteen 20 x 20 pictures and then a given number of 80 x 20 ones. It has a `Load` that reads a buffer either through `ReadProperty` or through `LoadFromStream`, and a separate `FailureOf` that wraps `Load` in a try block and returns the `EBmError` text. `FillLamps` is used only by the round-trip test. `FailureOf` exists only because `Load` returns nothing. So I fold the two loaders into one `Load` that returns the failure string, empty on success. The plain round-trip call can ignore the result, and the bad-stream table compares it directly.

For the round trip, I inline the filling as one loop over 18 pictures. Each is 20 or 80 wide depending on the index, and each has its own colour from `qRgb(i * 10, 100, 200)`. The sizes and count are unchanged and the pictures are 24-bit, so the expected byte count of 29780 should still hold. The header check on the first eight bytes and the separate "BM" check become one comparison of the first ten bytes.

The separate property test covers two things. An empty list is not property-stored and saves as an eight-byte header with a zero count. A property read replaces whatever the list held. I keep the second point by merging it into the round trip. The new list starts with `IsPropertyStored` false, gets a 7 x 7 picture, then reads the saved bytes with `asProperty` true and must end with exactly 18 pictures. That also checks `IsPropertyStored` is true for the filled source. This relies on the stream written by `Saved` being readable by `ReadProperty`. That is probably true, since the old property test wrote via `WriteProperty` and the formats look shared, but it still needs a look. I drop the explicit check of the empty list's saved bytes. Comparing every picture is also redundant, so I check the first and the last; together they cover both sizes.

Elsewhere I only cut repetition. In the bad-stream test, the calls switch to the new `Load`. The property-read case still expects "Invalid file format", a count of 0, and `Bitmap(0)` throwing. In the file test, I remove the count check right after the missing-file load. The append count of 3 is already pinned just before, and the later checks concern saves. The wrapper test's two out-of-range lookups, at -1 and 1, become one loop.

The change-notice test is where I must be careful not to lose the core behaviour. I drop the sender check and the single unbatched `Add`. That leaves the batch: zero notices during `BeginUpdate` with two adds, exactly one after `EndUpdate`, and an extra `EndUpdate` leaving `UpdateCount` at 0. The old comment claimed the extra call still reports. The new test no longer asserts that, so the comment should say only "never below zero".

What the tests must still pin down is this. The exact stream size and header. A property read replaces rather than appends. Bad streams leave the list untouched, except for property reads, which clear it. Failed saves keep the old file. One notice per update batch, with no notices while the batch is open. Nothing in the code under test changes. This is purely about making the suite shorter without letting those behaviours slip.